AnalysisWindow keeps the number group and everything that edits it as a long run of loose members: slots, park and record labels, park and restore buttons, buckets, the seconds list and the entry buttons. Gather them into one named part of the window, the way the check and frame controls already are, so the window's layout is easier to read.

Today the window class lists numberGroup, parkLabels, recordLabels, parkButtons, restoreButtons, plusButtons, minusButtons, buckets, sortedGroupCopy and the seconds-list members straight on AnalysisWindow. Other concerns already sit in their own structs: FrameControls, and CheckControls, which holds the draw, the counters and the check buttons. The entry side is the one left unfolded. I'll follow that existing pattern and move these members, with their comments, into an EntryControls struct held as w.entry. A base class or accessor functions would add indirection for no gain, and they would not match how check and frame are reached.

The move changes no behaviour. Every use of w.recordLabels, w.numberGroup, w.parkLabels and w.buckets becomes a use through w.entry. That covers takeGroup and recheckFilterRecord here, plus ClearInputs, addBoardRecord, TakeBoardRowToInputs and the tests. The whole project still needs a search for any remaining direct uses. The existing tests, such as RecordRecheck, FilterRecheck and the automatic take-back tests, should pass unchanged apart from the new member path.